Today the preview program serves a whole installation: two copies of the desktop application started from the same folder share one preview and hand it over between them. The preview also acts on any process on the session bus that posts the expected message names and keys, not only the desktop application that started it. Each running desktop application should have its own preview, which hears only that application and quits when that application's connection goes away. A preview started without knowing its desktop application should hear nothing.

Right now Viewlet takes two arguments and sets parentID from arguments[1] when there are more than two. It watches for the unregistration of preview_bus::desktopServiceName(parentID), a well-known name the desktop side takes with QueueService so that a second copy from the same folder takes it over later. It then registers previewServiceName(parentID). Both names come only from the program's path, so one installation can have just one preview. The AcrossProcessesNotification channel checks kParentPID but has no idea who sent a message.

The desktop side already has a name that belongs to exactly one running application: the unique name of its bus connection. I want PreviewProcessHelper to pass bus.baseService() as a third argument. Viewlet stores it as desktop, but only when there are more than three arguments and arguments[3] is not empty. Otherwise parentID stays empty and nothing is heard, as before. Viewlet then watches that unique name instead of the derived well-known one. A unique name is never reused and disappears when the connection drops, which also covers a crash. This lets me drop the queued desktop name altogether, so PreviewChannel no longer registers or unregisters anything. I also want previewServiceName to take the desktop unique name as a second input, so two copies from the same folder each get a separate preview. When registration fails, the log message should say another preview serves this desktop application.

For the incoming messages I give the channel a sender filter that accepts only a sender equal to desktop, and rejects everything when desktop is empty. On the other side, the desktop filters through helper_.isOwnViewlet, which probably compares against owner_. The helper keeps owner_ up to date through WatchForOwnerChange and an initial serviceOwner query. The order matters: Viewlet takes its name only after the channel listens, and the bus announces the new owner before any message from it arrives, so the first message is not lost.

Tests should check that a Viewlet started without a third argument, or with an empty one, hears nothing. A message from a connection other than the named desktop must be ignored even when its names and keys are right. Two desktop connections from the same folder must get two previews, and a Viewlet must exit when its desktop connection closes. The shared test helpers need to derive the service name from the test's own base service.